After saving in the Tallowin settings sheet, the "Settings saved" confirmation stays on screen even when the user goes on to change fields. The sheet stays open after a save so the confirmation can be read. But once any value is edited, the message claims the current values are saved when they are not. That could lead someone to close the sheet and lose their edits. The confirmation should show after a successful save and go away as soon as the user changes any setting. A failed save's message should not be affected.

Right now each field in the settings view has a small lambda connected to its change signal. The checkboxes use toggled, the spin boxes use valueChanged and the names box uses textChanged. Each lambda writes only its own part of m_draft. None of them touch the save result labels. showSaveResult sets m_saveResult's text and shows it, and sets m_saveReason visible only if there is a reason. submit calls it with "Settings saved" on success. Nothing hides that label again, so it stays up through later edits. That is the whole bug: "saved" describes values that no longer match the form.

The fix is to give every field's handler a second step after it updates the draft: a shared private edited() that clears the confirmation. I'd rather have one shared function than hide the label inside each lambda. It keeps the rule in one place, and the comment on it can explain why. I could instead connect each widget's signal a second time to a hide slot. But keeping the draft write and the "user edited" effect in the same lambda makes the order obvious and gives a single entry point if another field is added.

edited() should only act after a success. A failed save shows its result with a reason, and the draft is kept so the user can fix and retry. Clearing that "why it failed" text on the first keystroke would throw away the explanation while the user is acting on it. So I'll keep a bool m_saved, default false, and set it in showSaveResult to !failed. edited() checks it, and if set, clears it and hides m_saveResult. It leaves m_saveReason alone. A successful save passes an empty reason, so m_saveReason is already hidden then. The flag also makes repeated edits cheap no-ops. One edge case: showDraft probably fills the widgets programmatically after a save, and that fires these same signals. That would hide the fresh confirmation at once. I need to check that showDraft runs before showSaveResult in submit, or blocks signals. submit calls showSaveResult at its end, which suggests the order is right, but I'll confirm.

Outside this file, the header needs the edited() declaration and the m_saved member, with a short comment on what the flag means.

The existing save test already checks that the sheet stays open with the confirmation visible. I'll extend it: after the save, set the "Overlap" spin box to a new value, then assert that "Settings saved" is no longer among the visible texts. That pins down both halves of the rule: the message shows after saving and goes at the next edit. It also catches the showDraft ordering problem, because the earlier checks would fail if the confirmation vanished on its own.